Loaded collision files keep a full per-cell table of record offsets, and record sizes too, for every one of the W × H cells. On large grids that costs a lot of memory, and it has to be rebuilt whenever the layout shifts. The cell-editing helpers that list, add or remove a reference in a cell depend on that table. The loaded file should keep only a coarse record of where cells lie. These helpers should find a cell's record from that and the file's bytes, and they must still refuse damaged, mismatched or full cells as they do now.

Today `CellsListing`, `CellWithoutReference` and `CellWithReference` each call `RequireTables` first. It checks that `CellOffsets` holds W × H + 1 entries, that `CellReferenceCounts` matches it in length, and that `FileSize` equals the byte span. `CellRecord` then reads `CellOffsets[k]` and `CellReferenceCounts[k]`. It confirms the count is in range, that the record fits, and that the word at the offset equals the count, and it returns the record's bytes. `WholeRecord` builds a splice from `CellOffsets[k]`. So every helper leans on one offset per cell. That is the table I want the loaded file to stop carrying: the fuzz check is moving to a sparse `CellIndex` sampled every `kCellIndexStride` cells, with a `KeepsCellPlaces()` test in place of the length comparisons.

My plan is to route all three helpers through a shared cell-lookup object built from the file and its bytes. `at(k)` gives a place, meaning an offset and a count. `record(k)` gives the record's bytes, and `cells()` gives the cell total. `RequireTables`, `CellRecord` and `WholeRecord` go away. Their checks belong in the lookup: the consistency of the tables with the bytes when it is constructed, and the count range, fit and word match when it places a cell. I still need to confirm that the lookup keeps the `FileSize` comparison and the `kMaxSizedReferenceCount` bound, because these helpers no longer check them. In `CellsListing` I read the count from the record's own first word with `LoadU32`. Since the record is placed from the bytes, that word is the count, and no second table read is needed.

I could keep the old signatures and build a lookup inside each call. But when a caller edits many cells, that means walking from an index point again every time. So `CellWithoutReference` and `CellWithReference` take the lookup by non-const reference, which probably lets it remember where it last walked. The footprint and splice code elsewhere already builds one lookup per pass. Every caller of the two splice helpers has to build or pass a lookup now, and I still need to find and update them.

In `CellWithReference` I check the `kMaxCellReferences` limit before fetching the record bytes. A full cell is refused straight from its place, and the message keeps the same text, now built from `place.offset`. The splice start comes from `place.offset` as well, so the spliced region is the same record as before. The old code indexed `CellOffsets[k]` without guarding `k`. How the lookup treats a `k` outside 1..cells is something I should check rather than assume.

The edge cases sit around the index stride. Cell 1, the cells just before and after each stride multiple, and the last cell all have to land on the right offset. A cell with zero references, and one at exactly `kMaxCellReferences`, need covering too. The lookup has to refuse a table that was built for different bytes, as `RequireTables` did. The removed prefetch in the footprint check and the dropped word comparison there fit this same shift of work into the lookup.

Tests should compare `CellsListing` against a brute-force scan of the bytes on a grid bigger than one stride. They should remove and add references in cells on both sides of an index boundary and check that the splice offsets and bytes are identical to what the old tables would give. They should confirm that a full cell is still refused as `InputRefused` with its offset and message, and that helpers run against bytes which don't match the loaded file are refused rather than reading out of place.